At the largest text size, in the smallest window, the Biggest Files toolbar clips. It holds the title, folder, minimum-size menu, "only old" checkbox and Trash button in one row, and that row needs more width than the content area beside the sidebar has, so its parts get cut off. A row of controls that no longer fits should stack into a column until there is room again. This applies to rows nested inside it too. People who turn text up to read it should still be able to see and reach every control.

Today the builder's Box::made creates a QBoxLayout, applies spacing, places the items, optionally hands the layout back through m_kept, and returns it. Nothing reacts to the owner's width afterwards. A row keeps its direction however narrow its owner gets, so at a large font the children are squeezed below their hints and clip. I want a box to opt in, with the option carrying a minimum width for its flexible parts. When the box has an owner, a small QObject parented to that owner filters its Resize and LayoutRequest events and flips the layout between LeftToRight and TopToBottom.

The key question is what width the row needs. I can't ask the layout for its own minimum or hint, because that answer changes with the direction I'm about to set, and the box would flip back and forth. So I add it up myself. I start with the contents margins. Items that report isEmpty, which probably covers hidden widgets, are skipped. A stretched item counts as the flexible minimum given at build time, since its hint says little about how small it can usefully get, for example an eliding label. A fixed item counts its sizeHint width, unless its widget owns a nested stack; then I use that stack's row width, because its current hint may describe it as a column. Spacing is added between the shown items, with a negative (style-default) spacing treated as zero. The helper carries an object name so I can find it with findChild, looking only at direct children.

Nesting needs a rule. If the stack on the owner's parent widget is currently a row, it has already made room for the inner row as a whole, so the inner one stays a row. Only inside a column does an inner row compare its own width. When an outer stack does change direction, I re-settle every stack below it so they pick up the new situation without waiting for their own events. If nothing would change, settle returns early, which keeps LayoutRequest from looping. The filter always returns false so the owner still gets its events.

The Biggest Files toolbar has to opt into this. Other changes go with it. Elided QKLineLabel text should show its full text as a tooltip. The pane test should set the FontSize default to TextSize::Largest, size the pane to 700 by 560 with a row selected, and check that the title, folder, size menu, checkbox and Trash button each sit fully inside the controls area at their hinted width. A follow-up check is probably worthwhile: the row comes back once the pane is wide again.